Pointing zvdat encode or decode at a folder instead of a file does not fail. The folder opens and reads as nothing, so the tool quietly treats it as an empty file and writes an output. Give a clear error naming the folder instead, so the mistake is caught.

Today main checks only that the mode is "encode" or "decode" and passes argv[2] straight to Encode or Decode. A directory path opens and reads back as nothing, so the run goes on as if the input were an empty file and produces output from nothing. I want to refuse this up front in main, before either path opens the input. One test with std::filesystem::is_directory covers both modes at once, instead of a separate check inside Encode and Decode. I use the error_code overload so that a missing or unreadable path does not throw. It just returns false, and the existing open failure reports that case as before. The message goes through Fail and names the folder.

The check runs only for a known mode. In that case argc is 4, so argv[2] exists. The header comment should say that a folder given as IN is refused. A test should pass a directory to each mode and expect a failure that names it. Ideally it also checks that no OUT is written. It should confirm that a normal file still round-trips.